When the re-fix dialog fills the position boxes with the dead-reckoning estimate, the text looks like generated output, with padded degrees and zero-filled minutes, not like what a navigator types. If the navigator then edits a box, his digits mix with those stray zeros and the value comes out wrong. The boxes should hold the estimate exactly as the navigator would enter it, so that editing on behaves as it does in a position he typed himself.

Today both prendreEnVigueur and cmdDemarrer_Click take the estimate's text straight from champsPosition. Judging by the old expected string "47 30.00 N 004 12.00 W", that text probably pads degrees to three digits and always writes two decimals in the minutes. So longitude 5° probably shows as "005". If the navigator puts the cursor in such a box and keeps typing, his digits land among zeros he never entered. I will add a local helper that rewrites the degrees through an integer, and strips the minutes of trailing decimal zeros, a bare trailing point, and leading zeros not followed by the point. With that, "0.5" keeps its zero, "00.00" becomes "0", and "12.98" is untouched. Both call sites must use it. cmdDemarrer_Click compares the boxes against the shown text through montre(), so that a re-fix clicked through moves nothing. If the two sites formatted the estimate differently, that check would wrongly treat the boxes as edited.

In the test, the textes helper has to compare values, not spellings. I will normalise degrees to an integer and minutes to two decimals, because the expected string from attendue still comes from the raw estimate. A new check should pin the new form down directly: after mnuRecaler, txtLongDegre and txtLatMinute read "5" and "12.98". The existing EXPECT_NE against "004" now compares against a spelling that the normalised form can never produce, so it probably needs rewriting in the normalised form.